Decoding a compressed block into a buffer trusts the uncompressed size in its header. That size is capped only by the caller's maximum. A block of a few bytes can announce megabytes, and the decoder allocates and clears all of that before finding the body too short. Such blocks should be refused as truncated before anything is allocated, while every legitimate block still decodes.

Right now uncompressToBuffer reads the header, returns TooLarge above maxSize, returns Ok for a zero size, and otherwise resizes out to h.size before decoding. The only guard is the caller's limit, so a short block with a huge announced size still costs an allocation up to that limit. I want a per-format ceiling on how far a body of a given length can expand. Stored and diff bodies map one to one. For RL, LZ (which depends on whether the parameter is set) and Huffman, I derive the ratio from the best case each format can reach. Unknown types get zero. Any announced size above the ceiling is refused as Truncated, before resizing. A looser global ratio would either reject dense valid blocks or admit too much. The bound also goes in the header so the binary-JSON loader, which sizes its text buffer from header.size before calling uncompressLZ, can apply the same check.

The test has to pin both directions. The densest blocks of every format must still decode to their expected bytes under a large maxSize. A tiny body announcing 0xFFFFFF for each type must have maxExpandedSize below h.size, and uncompressToBuffer must return Truncated. The out vector must end up empty, and the test seeds it with a byte to show it is cleared.